When the stored Name column width is damaged or hand-edited, the list can become unusable. A huge value such as 2^31 − 1 or 100000 is cut down to the full screen width, so the size and count figures sit off to the right, out of reach. Zero or a negative value has no sensible meaning either. Such widths should be treated as if nothing were stored, and the list should use the width it has on a first start. A real user width such as 333 should still be kept. A tiny width should still grow only as far as the header's "Name" text and sort arrow.

Today LoadRegistrySettings reads LVNameWidth and clamps it with LimitWindowSize. The lower bound is the header's sectionSizeHint and the upper bound is primaryArea().width(). Clamping stops the column from being wider than the screen, but a column as wide as the screen still shoves every other column off it. Clamping also turns zero or a negative number into the header's own minimum width, not a useful default. I'd rather have a separate, testable helper, LimitNameColumnWidth(stored, fallback, least, screen). It returns the fallback when the stored value is 0 or less or past the screen width, and otherwise the stored value raised to at least `least`. The fallback is also raised to `least` when the header is wider than it. The stored value should be 64-bit so INT64_MAX is handled too.

The first-start width is the 280 currently hard-coded in buildUsageList's widths table, so I'll name it kListNameWidth and use it in both places. The settings test now needs exact expectations instead of just "at most the screen". The most negative value, zero, INT32_MAX and 100000 all give kListNameWidth. A width of 5 gives the section size hint. A user's 333 stays 333. The helper test pins the boundaries with 1920 kept and 1921 dropped on a 1920 screen, plus -1, INT64_MAX, 5 rising to the least width, and a header wider than the fallback.